Picture reading has two problems. First, a file whose header claims far more than it holds makes the decoder reserve and fill memory for the claim before it notices that the data is not there. Two examples: a PNG with an ancillary chunk whose length says about 1.9 GB, and a small JPEG whose frame header says 65000 × 1024. Each should fail quickly as a damaged picture and use little memory. Second, pointing the reader at a named pipe, or at a link to one, hangs until a writer appears. Both should be reported as a missing file, with no wait.

Today `FileSource` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and only then calls `fstat`. If the result is a directory it closes the descriptor and throws `PictureFault::Unreadable` with `ERROR_ACCESS_DENIED`, which matches what Windows does for a folder. A FIFO never reaches the `fstat`, because the `open` itself blocks until something opens the other end. A link to a FIFO blocks the same way. So the order of the checks cannot help: the file type has to be known, or the open made non-blocking, before anything waits.

I mean to route the open through `win32::OpenRegularFile`. It returns a descriptor only for a regular file, reports a folder as `EISDIR`, and makes a pipe look absent. That keeps the folder case as `ERROR_ACCESS_DENIED`, now taken from `errno` straight after the open, and lets a pipe come out as `ERROR_FILE_NOT_FOUND` through `ThrowUnreadable`. The files layer's `Open` and `FOpen`, the text style reader, the .moo reader with its element pictures, and the media detector all have the same hang. They should share this one helper rather than each adding its own `stat` check, and each needs a test using the `Fifo` support type that asserts `Blocked()` stays false.

For PNG, libpng reads every chunk before the image data in full. A chunk over its allocation cap is only a warning while reading, so libpng still allocates and clears whatever the length field claims. Lowering a libpng limit would not stop that. Instead I will walk the chunk headers from the signature up to the first IDAT myself, and call `Corrupt` in three cases: the remaining bytes cannot hold the 12 bytes of framing, a chunk's length runs past the end of the file, or an ancillary chunk exceeds `kMaxChunkBytes`. The length check runs before the IDAT return, so an IDAT that overruns the file is also damaged.

The JPEG case is different. 65000 × 1024 is within the picture limits, about 266 MB once decoded, so the limits alone do not reject it. The entropy data runs into the end marker long before the claimed frame is filled. The JPEG path probably allocates its output buffer from the frame header up front. That path still needs a look so that short data is reported as `Corrupt` before a buffer of that size is made and written.

Edge cases I need to keep working: a damaged iCCP profile should still be passed over, and a tEXt chunk of one megabyte must stay under the cap. A file cut after its image data, with the IEND chunk dropped, should still decode, because the walk stops at the first IDAT. `ReadPictureHeader` must keep succeeding on both oversized files, since only the header is read there.

The test should check three things. First, `DecodePicture` throws a `PictureError` with `PictureFault::Corrupt` for each oversized file. Second, peak resident memory, read from `getrusage`'s `ru_maxrss` in kilobytes, grows by less than 64 MB across both attempts. Peak memory never goes down, so this only catches new growth; that is enough here. Third, the three acceptable variants decode to the same pixels as the plain PNG. In the by-path test, both the pipe and a symlink to it should give `ERROR_FILE_NOT_FOUND` for the header read and for the decode, and the pipe should never report that a read blocked.